Several benchmark programs each keep their own copy of the code that finds the running engine's process and reads its memory and CPU figures from /proc. The copies are identical and must be fixed in step. I want one shared place for these measurements, so every benchmark reports engine figures the same way and fixes land once.

In this benchmark, EnginePid walks /proc and returns the pid whose exe symlink resolves to AppDir()/"zavora-radio", or -1 if none matches. RssMiB reads the VmRSS line from /proc/<pid>/status and divides by 1024, returning -1 if the line is absent. Two other benchmarks repeat the same EnginePid, and each has its own CpuSeconds, which parses fields 14 and 15 of /proc/<pid>/stat after the last ')' and divides by sysconf(_SC_CLK_TCK). I am moving these into a shared header, EngineFigures.hpp, under a bench namespace. Each file then picks up all three helpers with using-declarations, so call sites stay the same.

The shared versions must keep the existing behaviour: the -1 sentinels, the exact-path match on the exe link, and the rfind(')') step that handles process names containing parentheses or spaces. The benchmark that also has a ProcStatus helper keeps it local. Once the helpers leave, some includes such as <fstream> may have no remaining users, and I still need to check that. Because these are benchmarks, a build of all three is the main check. A quick run against an engine should show a positive pid and plausible RSS and CPU figures.